Setup run from a bundle (an aqx bundle) offers no way to verify the bundle or inspect it before running it. Today, if a carried file is damaged, the user only finds out when an install fails partway. Someone handed a bundle wants to check it is intact, and to see what it will install (title, name, destination, files), without installing anything. Both should be plain command-line options, listed in the usage text and help, that report and stop.

At present main checks argv for single-argument modes such as --version and --licenses, each of which prints something and returns an exit status. Everything else falls through to install, repair, uninstall and the like. kUsage and kHelp list every option. Nothing lets a user validate or describe the bundle setup is running from. I'll add --check and --info as further argc == 2 cases next to --version, before --licenses. Each returns whatever its handler returns, so --check can report failure through the exit status. The handlers are CheckOwnBundle and DescribeOwnBundle, declared in a new app/bundle_commands.h and probably implemented alongside it. That keeps main as a thin dispatcher, matching how the maintenance and run-log pieces sit in their own headers, rather than putting bundle parsing inline.

Because both options must be the sole argument, combining them with other flags falls through to the existing parsing, which probably treats them as bad usage. That is worth confirming. In kUsage they get their own "setup --check | --info (a bundle)" line. In kHelp --check reads as "read every file it carries and name the first damaged one." The exit-status paragraph may need a note on --check's meaning for a damaged bundle. Tests should pin down the following: --check on an intact bundle exits 0, and on a corrupted entry it names that file and fails. --info prints title, name, destination and files. Running either outside a bundle fails cleanly.